The lengths that the card save checks against are scattered. The placement history's 4000-character limit sits in the card-save header instead of with the card table's column names. Each column's length should be declared once, next to its column, so the save, the windows and the tests all read one value and cannot drift from the schema.

Today this header defines kPlacementHistoryLength as 4000, described as the characters the placement order's history may hold. The test textLengthsAreTheColumns compares the NAST_ZAP_HISTORY column's length against it. That value describes the card table's schema, not the save, yet the other text lengths live in each CardTextField's length. The card_table namespace now declares every text column's length, kNastZapHistoryLength among them, and person_table does the same. So I delete the constant here rather than keep it as an alias. Two names for one schema fact is how they drift apart.

Whatever reads kPlacementHistoryLength now has to use card_table::kNastZapHistoryLength instead. That is probably the code that composes and checks the history, and I still need to find every such use. The test should compare the column against the table home's constant, so a schema change fails there. While in this file I also re-align the comments on length and stored.